When a disc is authored from video files without `--size`, the frame size each title gets is not chosen to suit its source. An HD 16:9 film should come out as a 16:9 DVD title that fills the screen at full width. It should not be squeezed or letterboxed with black bands, because that is what a viewer actually sees. The end-to-end authoring tests also need to cover this. Today every layout case passes `--size 720x480`, so nothing shows what a real DVD player would display for a title whose size was left to the tool.

The layout test builds `ZORBEX_ESTIMATE_BINARY` with `--mode cq --size 720x480 --fit 20 --json`, plans the named clips and authors the disc. It then reads the ISO back through lsdvd for the title list, checks the play order, and checks the volume id. Because `--size` is always given, the path where planning picks a frame size per file is never exercised end to end. The clip table has only 640x480 sources, so there is no HD material to show whether a wide picture survives. With the planning side now choosing a size from the source when neither the plan line nor the command line states one, I want an authored-disc case that proves the result.

I'll add an `hd169` clip at 1280x720 with stereo AC-3. `LayoutCase` gets two fields with defaults: `sizeGiven`, true by default, and `shown`, an empty string meaning "don't look". Existing cases keep their current behaviour without edits. The command is then assembled with `--size 720x480` only when `sizeGiven` holds. The new `HdWithoutSize` case plans the HD clip alone. It expects lsdvd to report "VTS 01, 16/9 Letterbox, audio xx 2ch" and a play order of 1 then stop.

The lsdvd line alone isn't enough. Its "16/9 Letterbox" wording is about the title's display flags. It doesn't tell me whether the frame was encoded with the picture filling it or padded with bars inside a 16:9 frame. I could probe the VOB's stream and trust the aspect flag, but that checks our own bookkeeping, not what a viewer gets. So I'll play the disc the way a viewer would. The test runs mpv on the ISO through its DVD path (`--dvd-device`, `dvd://0`), without config, sound or window, and writes the first frame as a PNG. ImageMagick's `identify` gives the displayed size and `convert` dumps raw RGB. A 16:9 title at 720x480 should be shown as 853x480 by mpv, which checks the aspect flag as the player reads it.

To check for letterboxing I look for black rows. A row counts as black when more than nine tenths of its pixels have every channel under 40. I test rows 2 and height−3 instead of the very first and last rows, so a stray edge line from scaling doesn't decide the result. The helper returns a single descriptive string such as "853x480, filled" or "…, black bands". If something breaks it returns "no frame: " plus mpv's stderr, or "unreadable frame" plus the size, so an `EXPECT_EQ` failure explains itself. It is also worth a look whether the first frame of the clip's test pattern could have dark rows near the edges, which would give a false "black bands".

The test now depends on mpv and ImageMagick being installed alongside lsdvd and the other tools it already uses; CI probably needs a look for that. The shots folder is wiped and recreated on each run, so a leftover PNG can't pass for a new one.

Elsewhere, the planning code sets the per-title frame size from the source and records a note for the authoring output. `kDvdAudioStreams` moves into the shared audio-tracks header so planning and authoring use one limit. A separate unit test pins the chosen sizes per source resolution: 1920x1080 gives 720x480 at 16:9, 640x480 gives 720x480 at 4:3, small sources go to 352x240, and an explicit `--size` or a size on the plan line wins. This end-to-end case should pin what a viewer sees: a full-width 853x480 picture with no bands.